Each hit on the HTML result page names the file as a file:// link to its absolute path on the server, and the XML output carries the same as a url element. A browser does not open a server path from a web page, and the page shows where the server keeps its documents. Each hit should instead show where the document lies below its index's source folder, as plain text. The server's own folder should never appear.

Today hitItem wraps the escaped file name in an anchor to "file://" plus encodePathForUrl(documentPath) whenever HitView::linkable is set, and the XML writer emits the same URL. The link does nothing useful in a browser, and it puts the full server path into the page. HitView is gaining a location field, the document's place below its index's source folder, and documentPath and linkable go away. The renderer should just show what it has. The file name becomes a plain escaped div. After the title I add a location div, printed only when it is non-empty and differs from the file name, so a document at the top of its folder does not repeat its name. It gets its own .location rule in kStyle so it reads apart from the title and snippet. I'll leave a short comment saying why this is text and not a link.

Elsewhere, the XML hit writes a location element in place of url, and the encodePathForUrl expectation leaves the display test. Whether encodePathForUrl has any other caller still needs a look. Whoever fills HitView has to compute location relative to the source folder, never absolute. A test should show that the location text is escaped, that it is absent when empty or equal to the file name, and that no file:// appears in the page.